When `sum --output` cannot write the list, the complaint ("… not saved: …") is always in English, and the reason probably uses plain English text too, even under a Chinese locale. That line is jiaoyan's own message, so it should follow the user's language and carry the system's localized wording for the failure. The list's own lines keep coreutils' form. This matters because Chinese users should read jiaoyan's errors in Chinese.

Today savedCode builds the failure line by hand: the quoted list name, the fixed English words " not saved: ", and saved.error.plain(). Nothing goes through translation, so a zh_CN user still gets English. The stale-signature warning next to it has the same problem. I want both lines to go through translated() with named placeholders, {list} and {reason} for the first and {file} for the second. Translators can then reorder the words and use the full-width colon. For the reason I plan to use saved.error.shown(), which I expect gives the system's localized message, where plain() probably does not. I still need to check what each of the two returns. Gluing pieces together in code would break word order in other languages, so placeholders are the better way. The catalog also needs Chinese entries for both strings.

The test should write a list into a folder that does not exist and check the exact output under three locales. C.UTF-8 and en_US.UTF-8 should both give the English line with "No such file or directory". zh_CN.UTF-8 should give "没有保存" with full-width colons and "没有那个文件或目录". Each run should exit with code 2. It should unset LANGUAGE and LC_MESSAGES so that only LC_ALL decides the language.